Camera scripts, player guides and brains each draw from a private generator seeded from the round, and a camera of one view or a player guide may not change parameters at all. Behaviour now differs between versus scripts for no good reason. All of them should draw from the match's generator and be allowed to change parameters. Where a script runs only on some runtimes, its first change in the match should be noted, not refused.

Right now CameraPlayer::setup allocates random_ through ombRandomCreate when it is still null. The seed is engine_->seed() XOR a constant times slot_ + 1, and a zero seed becomes 1. The destructor frees it with std::free. Guide::start does the same with a different constant and target_. ControllerBrain keeps a random_ that it resets from brainSeed. The camera natives choose a generator through camerasRunEverywhere. When that is false, mayChange raises a script error and refuses the write.

I plan to remove the private generators, so all draws go to the engine's seeded generator, the same as for every other versus script. A refusal is too strict. Noting the first parting change is enough to warn that peers and replays may diverge. Each class gets a public partingNoted flag, and setup/start clear it so the note fires once per match. The camera natives call noteParting through viewScriptsRunEverywhere. The cstdlib include and the ombRandom header go away. Tests should check that draws are identical to the match generator, that a one-view camera's parameter write succeeds, and that the note appears only once per match.